gift-maker stores the picture it is given byte for byte. A photo straight from a camera is often very large, and the puzzle cut from it does not fit the player's window. A photo the camera recorded as turned (EXIF orientation) is shown sideways. I want gift-maker to store such a picture turned upright. By default it should also scale a picture down so that its longer side is at most 1024 pixels, keeping its proportions. Users need `--max-size N` to choose that limit and `--keep-size` to turn scaling off. gift-maker should say when it turns or scales a picture.

Today makeGift reads the picture with readFile and passes the bytes to a local checkPicture. checkPicture decodes them with decodeJpeg and then calls computeGrid with the width, height and requested pieces. Each failure becomes a ToolError that names the path. After that the original bytes go unchanged into writeAtomically. Nothing ever changes orientation or size, so a large or turned camera photo reaches the player exactly as shot.

The work of decoding, turning, scaling and re-encoding belongs in its own unit, preparePicture in PreparePicture.h. It takes the path, the bytes, the optional maxSide and the requested pieces. It returns the bytes to store plus a list of human-readable changes. The validation that checkPicture did should move there too, because the grid check has to run on the picture as it will be stored, not as given. That lets me drop checkPicture and the includes of game/Grid.h and gfx/Jpeg.h from this file. The unit keeps the rule of re-encoding only when something actually changes, so an ordinary picture is still stored byte for byte. The gift's seed is probably derived from the stored bytes, so an untouched picture keeps the seed it has today.

makeGift needs somewhere to report the changes, so it takes a std::ostream& out, and makeCommand passes its own stream. I print each change with a "gift-maker: " prefix only after writeAtomically returns. That way no message claims a change for a gift that was never written. MakeOptions gets maxSide as an optional that defaults to kDefaultMaxSide. `--max-size` parses it within 16..16384 and `--keep-size` resets it, so whichever of the two comes last wins. The help text and the header comment need matching words, and the help test must list both options.

Tests should pin down a few things. An upright picture within the limit is stored byte for byte with no message. An oversized picture comes out with its longer side equal to the limit and the same proportions. An EXIF-turned picture comes out upright. `--keep-size` leaves a large picture alone, and the later of the two options counts. Finally, a picture that cannot be cut into the requested pieces after scaling still gives the ToolError.